Today the keyboard shortcut handler reaches the creation tools, the current viewer and the host event notifier only through the whole facade. That ties it to the facade's full header and construction order. It should depend only on the pieces it uses, so that an edit to the facade stops rippling into it.

Shortcuts keeps a single CDrevon reference today. OnKeyDown calls m_facade.GetCreation().GetActiveTool() to see whether a cylinder creation is between clicks. It falls back to m_facade.GetCurrentViewer() when no key action is set, and it calls m_facade.GetHostEvents().NotifyKey. The facade is being split so that each command family gets the workspace and the few families it calls. The facade itself goes only to the tables that run command records on it, and keys are one of those. That means I can't drop the facade reference, because RunShortcut still needs it. I can pass Workspace, HostEvents and Creation beside it and call them directly.

In the header, forward declarations are enough, since only references are stored. The source then includes Workspace.h instead of CDrevon.h. The Families struct builds shortcuts before creation and hostEvents. The references can be kept but not called until the facade stands, which holds because keys arrive only later. A test should press Esc during a stage-one creation and check that the key isn't consumed. Another should check that a host claiming the key stops the shortcut from running.